Saving a scenario always asks for a file through the dialog, even when the scenario already has one. Save should write straight to the scenario's current file, asking only when there is none, and a separate Save As should pick a new file, after which the scenario uses that file and keeps its undo history.

DocumentController's header describes New, Open, Save, Undo, Redo, Delete and Exit, with Open and Save both going through the file dialog, and save() is documented as "Through the dialog, always." There is already saveToFile(), which writes to the document's file when it has one and otherwise falls back to the dialog, but the Save command is described as going through the dialog. So I expose both commands: Save maps to saveToFile() and Save As maps to save(). I keep save() as the dialog path rather than adding a third method, since saveToFile() already covers the "no file yet" case by using the dialog.

save() must leave the scenario pointing at the chosen file without clearing its undo history. I still need to check whether it does that today; it may not record the path, or it may reset the history. The menu entries and key bindings also need updating, and the header comments should match. Tests should cover several cases. Save on an unsaved scenario shows the dialog. Save As sets the document's file and keeps undo available. A later Save writes to that file without showing the dialog.